The bench's permutation rate assumes that all leaves are stored or that none are. A partial leaf mode is coming, in which only a share of the leaves is kept, so a run in that mode would report a permutation count per candidate that is too high or too low. The per-candidate cost, and the rate built on it, should reflect the share of leaves actually stored. That keeps partial-storage runs comparable with the stored and computed runs.

Right now permutations_per_candidate takes a kernel and a LeafStorage value and returns an integer. For Stored, the leaf term is zero. Otherwise it is LEAF_PERMUTATIONS, plus COMMITMENT_PERMUTATIONS on the reference kernel, and it is counted twice for the two sibling leaves. The static_asserts pin 102, 228 and 236. A buffer that stores only some of its leaves fits neither branch. The bench also infers the mode from whether d_leafs is non-null, so a partial buffer would be counted as fully stored.

The leaf indices a candidate touches are uniform, so a stored share s means a leaf has to be rebuilt with probability 1 − s. The expected cost is therefore the fixed INDEX + BLOCK_HASH part plus 2(1 − s) times the per-leaf cost. I'll have the function take that share as a double and return a double. I prefer a continuous share over adding a third enum case here, because it covers stored (1), computed (0) and any partial split with one formula.

The caller should derive the share from the buffer's stored_leafs and num_leafs rather than from the requested fraction, because the builder probably rounds to whole chunks. It has to read both before buffer.cleanup(), and guard the divisor with max(1, …). The asserts should keep the old 102, 228 and 236 values and add 0.5 giving 165. That value is exact in floating point, so the constexpr comparison holds. The printed per-candidate count becomes a double, so its formatting needs a look.